The report command can print only the summary and the input summary. The comparison window's print, with the scenario comparison grid, its target sentences and both charts, cannot be written to a PDF. That print should be reachable as "report comparison", so it can be produced and checked without the GUI.

Today this header declares a plain source struct and a compose function for the enterprise summary and the input summary. The comparison print has no such pair, so the CLI cannot build it. I want the same pattern here. A ComparisonPrintSource holds the grid texts as on screen, indexed [column][row] with column 0 the labels. It also holds the three targets, the eight descriptions, the chart split ratio, the logo and the number separators. ComposeComparisonPrint lays out one landscape page from that source. The charts are not data the composer can draw itself, so a drawChart callback takes the page, a rectangle in inches and a chart id. The caller wraps TSimChart in it, and the composer stays free of the results machinery.

Rows 9 to 12 print sentences, those of rows 10 to 12 built from the targets, instead of the grid label, and empty cells are skipped. If drawChart is unset, no charts are drawn. If the logo is null, it is skipped. The CLI usage text and the error for an unknown kind need "comparison" added. A test should pin the title, the target sentences with their formatting, and the two chart calls with widths split by chartSizeRatio.